The comparison table and its HTML page identify motifs only by ID. A motif file can also carry a human-readable name, such as a JASPAR name or a MEME alternative name, and that name is lost today. Users have to look matches up by hand. The table and the page should show the query and target names, with a clear placeholder when a motif has no name.

Right now `CompareTable::Write` prints nine tab-separated columns per match. They run from the query and target IDs through to q, and `HEADER` lists the same nine. `MotifMatrix` already has a `name` field, but the table ignores it. I'll append two columns, `query_name` and `target_name`, at the end. Putting them last keeps the existing column positions stable for any script that reads by index. An empty name has to print as "." so a row never contains an empty field, which tab-splitting readers handle poorly. I'll put that rule in one static helper, `NameOf`, so the HTML page can use the same placeholder.

The page needs a matching change. It should show the query name in parentheses in its heading when there is one, and add a name column for targets using the same helper. A test should fix the exact header text, one row with real names on both sides, and one row where the query has no name and prints ".". It should also check that the page heading and cells show the names.